Stopping a folder walk can freeze the interface for up to a second, because the view waits for the background worker before sorting. If the worker is stuck in slow I/O, rows it adds afterwards land unsorted. Stop should return immediately, and the kept rows should still end up sorted once the worker has finished.

Right now CRightView::StopWalk sets the stop flag and blocks on m_worker->wait(kStopWaitMs). If that wait succeeds, it releases the worker and clears the flag. Either way it then sorts columns 0 and 1 and resets subfolderMode. The blocking wait is why the UI stalls. When the wait times out, the sort runs before the worker's final rows arrive, so those rows stay unsorted. Raising or lowering the timeout only trades one problem for the other. Instead, when a worker exists, StopWalk should record that a sort is owed and return at once. OnWorkerFinished, after ReleaseWorker, then clears the stop flag and runs the sort. With no worker, StopWalk clears the flag and sorts right away. subfolderMode is reset up front so the test's immediate check still holds. StopAndWait must drop the pending-sort marker so a later finish doesn't sort unexpectedly.

The test should pin down that StopWalk returns quickly, under 50 ms. It should also check that subfolderMode is 0 straight away. The scanning and IsWalking checks become a WaitIdle, because the worker now ends asynchronously. After that, the kept row count and the single WalkFinished signal should be verified.